In the 2-D section chart, the cell picture is sized to the chart rectangle and mouse positions are read as if the picture covered that rectangle pixel for pixel. The axes, though, place the model area somewhere else: the depth axis, for one, starts a little below the chart rectangle's top. As a result the cells are drawn stretched against the axes, and the position under the pointer is off, so mesh editing hits the wrong boundary or cell. The cells should line up exactly with the axes, and the pointer should read the world point under it. This should also hold on print or export, where the cell area can be very large.

Today RepaintCells gives the cell picture the chart rectangle's size, whitens it, paints every cell and repaints. MeshMouseMove turns a control pixel into world coordinates by subtracting the chart rectangle's left and top and calling CellPixelToX/Z. The header comment claims that this matches the axes' own mapping. It does not. ImageTool draws the picture into the rectangle the axes give the model area, and that rectangle is not the chart rectangle: the depth axis begins below the top. The picture is stretched on screen, and the mouse mapping is shifted and scaled away from the painted cells.

My fix is to make the picture match the rectangle it is actually drawn into. CellArea takes ImageTool->ImageRect(), falls back to CalcImageRect() before the first drawing, and normalises it, because an axis may be inverted. If the extent points span no area, it returns the chart rectangle. FitCellPicture resizes the picture to that area before each drawing and repaints it only when the size has changed. That keeps each picture pixel equal to one control pixel. The size is capped at the chart rectangle and at 4096 pixels each way, so a zoomed view or a large printer or export area stretches the picture instead of allocating something huge. The resize fires the picture's OnChange, which would ask for a repaint of the chart that is in the middle of drawing. I detach the handler for the duration and restore it even if an exception is thrown.

For the mouse, I don't want to rebuild the offset by hand. ControlToCellPixel maps a control pixel to the picture pixel whose span holds that pixel's centre. This is exact one to one at the normal size and still correct when the picture is stretched. MeshMouseMove then uses it with the same CellPixelToX/Z mapping the cells were painted with. RepaintCells also has to invalidate before repainting, because the window's buffer still holds the old picture. The whitening and painting move into RefillCellPicture, so the resize path and the explicit repaint share them. The size checks guard against empty areas, where the width or height is zero or less.

Tests need the extent points added the way the owner adds them, so I add a SpanModelArea helper. Tests should pin down that the picture takes the cell area's size and not the chart rectangle's, and that the cap holds for a large area. They should also check that a mouse move at a known control pixel yields the world point of the cell drawn there, including near the depth axis's offset top edge. Finally, with no extent points the cells should still fall back to the chart rectangle.